The main window class, frmMain, holds the whole program's state and logic. That includes the download queue, the current download, the monitoring switch, the settings and the download folder, and it reaches into a global download list. Tests that only care about resolving a link's local file name and size, or about a download's events, still have to build the whole form, and shared global state has to be reset between tests. Today's behaviour should stay exactly as it is, but each concern should live in its own owned part of the program so tests can reach it directly.

Right now the LocalFileInfo test fixture owns a frmMain and calls form.GetLocalFileInfo, then checks form.Download.Url() after a lookup. GetLocalFileInfo sends a HEAD request, takes the name from the server unless the link ends in a video extension, cleans it, and formats the size. None of that is window behaviour, yet it can only be reached through the form. The same holds for MonitorOn, DownloadFolder, LoadSettings and SaveSettings, and the monitoring road tests reach into modMain::DownloadList, a global that needs modMain::Reset() around each test.

The fix is to give the program an owning object. I'll call it Program. It holds the form alongside a download queue, a monitor, settings and a list, and the first three keep their old member names: queue.GetLocalFileInfo, queue.Download, queue.IsDownloading, monitor.MonitorOn, monitor.Monitor and settings.DownloadFolder, while the list's entries come through list.Items(). I could keep thin forwarding members on frmMain instead. That would double every entry point and hide where state really lives, so I'd rather move it. The form stays reachable as app.form because some tests still drive real form behaviour, such as Load(), cmdBrowse_Click() and the Flash variables. In those fixtures a frmMain& reference next to the Program keeps the code short.

Beyond this file, several other places need updating. DownloadTap has to take a Program and hook into app.queue.Download. Its destructor must put back the previous events on that same object. The settings tests must read monitor and folder state from their new homes. The monitoring road tests lose their modMain::Reset() calls, because each Program owns its own list. Those calls can only go if no global list is left behind anywhere, which I still need to check across the project.

The tests in this file should prove that the extracted queue behaves exactly as before. That means the same cleaned server name "My Clip.avi", "2 KB", a single HEAD request, a whole link with no slash named as a whole, and "-1 Bytes" when no server answers. They should also confirm that the lookup still records the URL on queue.Download.